MOShareLink's public header exposes the core C++ type MShareLink through an explicit constructor and a cxxShareLink() accessor. Clients of the wrapper shouldn't see or depend on core types. The conversion should be internal to the library, and the public API should stay limited to wrapper values.

Right now MOShareLink has an explicit constructor taking an MShareLink, which copies it into d->link. It also has cxxShareLink(), which returns d->link. Both are declared in the public header, and that header has to forward-declare MShareLink. Other wrappers in the library are moving their conversions into an internal MOCoreValues helper declared in mocorevalues_p.h, which already provides storageObjectWithCXXStorageObject, cxxTransfer, cxxTransferRequest and cxxTransferGroup. I'll follow the same shape here. shareLinkWithCXXShareLink default-constructs an MOShareLink and sets value.d->link. cxxShareLink becomes a static taking the MOShareLink. The class grants friend access to MOCoreValues so it can reach d, which keeps the private data hidden without adding a public accessor.

Removing the constructor and member breaks every caller of MOShareLink(link) or link.cxxShareLink(). Those probably sit in the share-link manager and models, and they still need a look and an update to the MOCoreValues calls. Equality based on the token, and the copy semantics, stay as they are. A test should check that a core link round-trips through both functions with every field intact.